The town's-people test, which plays a free game by hand through the game window's messages, still starts by finding the home town's marker on the sea chart, clicking it to pick the start convoy, clicking its picture to enter the town, and then stepping a frame. A new game should simply open in its start town, where the start convoy lies, so those chart clicks are needless setup that can break the test for reasons unrelated to the market, church and tavern. The test should begin in the start town and check only that.

Right now NpcRoomsProgram derives from CPlayedFreeGame. Before it touches any room, it takes the player's trader and home town and asks the game screen's sea chart page for that town's CSeekarteStadt marker. It clicks the marker's anchor point and reads the first convoy. It then clicks the marker's picture point, runs one frame, and only after that asserts that the current town is the home town. That is the reason it needs SeekarteStadt.h, SeaChartScreen.h and MarkerPoints.h at all.

A new game should put the player straight into the start town. The chart walk is an older way of getting there, and it ties this test to marker geometry and click handling on the chart, none of which this test is meant to cover. I want the test to start in the town and get on with the market, the church and the tavern.

I'll move it onto the shared played-game fixture, play::CPlayedGameTest from support/PlayedGame.h, giving it the same program name, "npc_rooms_program". The constructor call changes to match. Player(), GetPlayerHandle() and GetGameScreen() are used the same way as before, so I expect the new base to provide them, but I still need to check that. I could keep CPlayedFreeGame and just delete the clicks. But if the project's fixtures now go through the play namespace, this test would then stand alone on the old base, so switching is the better choice. Whether CPlayedFreeGame still has other users after this needs a look before anyone thinks about removing it.

With the clicks gone, the assertion that GetCurrentTown() equals home comes right after the trader and home town are read, with no extra frame stepped first. The convoy handle is read from trader->GetConvoys() afterwards. It stays the first convoy, and it is still needed later to check that the hired captain ends up on it. One edge case: if the start town is not actually entered until a frame has run, the assertion will fail at once. That is the right result, because it points to the game start rather than to the rooms. The three chart-related includes come out, and the header comment is reworded to say that the free game opens in its start town.

The test should still pin down three things. The game starts in the home town, before any rooms are opened. The market and church keys show their figures along with the organiser's offer. Hiring the captain in the tavern puts him on that first convoy. The optional screenshot of the captain's page stays as it is.